The atomic and material tests each carry their own copy of the same texture-dictionary setup and fake texture reader, and the picture tests repeat similar grid and checker builders. I want this duplication folded into the shared test fixtures so new world tests can reuse them without copying.

Right now AtomicTest derives from WorldTest and defines its own ReadBrick callback, which only knows "brick" and builds a 4 x 4 8888 texture raster. Its SetUp creates a texture dictionary, makes it current and installs the callback, and its TearDown clears the current dictionary and destroys it. MaterialTest has almost the same code, except its reader also knows "stone". Since that fixture now lives in the shared header as WorldTextureTest, I can make AtomicTest derive from it. AtomicTest keeps its own Write helper, so it stays a subclass rather than becoming an alias the way MaterialTest does.

The one change in behaviour is that atomic tests will now also resolve "stone". That only matters if some atomic test counts on "stone" failing to load, so I need to check the atomic tests for that. They should still find "brick" and clean up the dictionary on teardown.